The game can translate a text only by its English words. A short word that means different things in different places, such as "Back" for a key and "Back" for a step, cannot be given two translations, even though the catalogues keep such texts apart. We want code to be able to ask for a text in a named context and get the right translation. When that context has no translation, the plain English should show. The German words test should cover both cases. The test sources should also follow the project's line width.

Today a translation comes only from `Tr`, which looks up the English words in the current `TMessageCatalogue`. The catalogue test already expects `catalogue.find("Back")` to return null, because that entry carries a context and "a text with a context is found only with it". So the catalogue holds context entries, but nothing at the words level can reach them. For the player, a German catalogue's "Zurück" for the key named Back can never be shown.

I'll add `TrContext(context, english)` next to `Tr` and declare it with the xgettext keyword spec `TrContext:1c,2`. That way the first argument becomes the msgctxt and the second the msgid in the template. The other way the code invites is to make the English unique, for example "Back (key)". I reject it because the English text is what an English player sees, and it is also the fallback in every language without a translation. The context has to stay out of the visible words. gettext's own context mechanism does this already, and msgfmt writes it into the .mo.

The edge case that matters is the fallback. When the language has no entry for that context, or when English is spoken and there is no catalogue at all, `TrContext` must return the bare English words. It must never return the context, and never the two joined together. "step"/"Back" in German is such a case, and it should come back as "Back". `Tr` serves texts kept in tables, which the header marks with `TrMark` and translates only where they are drawn.

The words test also depends on the system language. `SystemLanguage()` currently reads the machine's preferences on every call. For tests, tools and replays I want it to be English until `UseSystemLanguage()` is called. `runGame` calls it once at start, and it caches the match. Nothing headless then varies with the locale it runs under. Settings gains a `language` entry that defaults to "system". A code this build doesn't know reads as the system's language, which is why the settings test counts one more entry and refuses "tlh".

In this test file the behavioural change is two assertions in `SpeaksAnEmbeddedCatalogueAndFallsBackToEnglishWithANotice`, placed after `SetLanguage("de")` succeeds. `TrContext("key", "Back")` gives "Zurück", and `TrContext("step", "Back")` gives "Back". The first pins down that the context reaches the catalogue lookup. The second pins down the English fallback for a context the catalogue lacks. Both probably rely on the embedded German catalogue being built from the same de.po as the fuzz seed, so I should check that it has the keyed "Back" translated and nothing for "step".

The rest of the file only needs rewrapping to the project's line width. That covers the long `ifstream` construction in `SampleCatalogue`, the `EXPECT_EQ` lines with trailing messages, the `kMaxBytes + 1` check, and the `MatchLanguage` Chinese case. The single-line if/else in the truncation loop splits across lines, and the trailing comments on the `damaged(...)` calls lose their wide column alignment and are aligned only within each run of consecutive commented calls, one space after the longest of them. Each condition, offset and expected value must stay exactly as it is, so that the loop still accepts a cut that falls in the unread hash table and expects 4 entries, and refuses every other cut leaving 0.